Several warning and error messages carry catalogue numbers that do not match their place in the documented message list. For example, the non-reacting bypass and ash-pipe overflow warnings from the ash/non-reacting split report 3.15 and 3.16. Every such message should print its correct catalogue number, so users can look up the explanation. Tests that check the exact message text must agree with the corrected numbers.

In ASHNRC, the split between the bypass and the ash pipe calls warn_too_much with fixed prefixes. When the requested non-reacting amount b exceeds the available c, the warning reads " 3.15 WARNING". When the ash amount a exceeds what is left, it reads " 3.16 WARNING". Those numbers are wrong for these messages in the catalogue, and they should become 3.21 and 3.22. The same kind of drift shows up elsewhere. The flow-variation floor warning becomes 6.17, the separator iteration limit becomes 4.65, the turbine and gasifier messages become 4.48, 4.49, 4.57 and 4.64, and the saturator messages become 3.119, 3.126 and 3.127. Only the numeric prefix changes in each case. The wording, the column layout and the formatted values stay the same, so the fix is a string edit at each call site rather than a change to the formatting helpers.

This test file builds the expected text with snprintf and compares it to the output exactly. So the two ASHNRC expectations, in NitrogenBypass and AshRequestsCut, need the same new numbers. In AshRequestsCut, the 3.17 SIO2 line before the overflow warning keeps its number, and the ordering and values must stay as they are. The other test suites that pin message text need matching updates. One comment in the prescribed-flow test still says "warning 6.03", and it probably wants a look too.